Date boxes that cannot read what was typed behave differently from window to window. In some windows they wipe the text and show a window-specific message, in others nothing happens. Every date box should refuse an unreadable date the same way on leaving: "Fecha inválida." with its caption, the text kept for correction, and focus returned.

In the FrmP473 constructor, TxtFecha1_ and TxtFecha2_ each get RechazarIlegible with their own message and the application title. CajaFecha only refuses on leaving when such a message was set, and it clears the text before showing it. FrmP472 and EditorEscrituras opt in the same way. Other windows, such as frmp410 and VentanaDDJJAgente, check the date themselves in their own leave handlers with their own wording. I am making the refusal unconditional in CajaFecha. The message will be built from the box's accessible name with trailing colons trimmed, and the title will be the window's title. The box keeps the text, then takes focus back and selects all. So these per-window RechazarIlegible calls are dropped in favour of one behaviour. A per-window opt-in would keep the inconsistency.

There are edge cases to handle. A refusal must not fire when the window closes or is hidden. It must not fire toward a control exempted through SinRechazoHacia, such as frmp110a's cmdSalir_. Only one refusal may run at a time, so two bad date boxes don't bounce focus back and forth. The box may be destroyed during the message box, so I will check it through a QPointer. The test for FrmP473 should expect the text to stay "1032024" and the message to read "Fecha inválida.\rFecha Otorgamiento" or "Fecha inválida.\rFecha Percepción", with the critical icon and focus back in the box. It then has to empty the box before the next row.